The free functions that turn a backup tool into its display name and back are called rawValue and toolFromRaw. The names suggest a stored or serialized value, yet they return and accept the human-readable display name ("Arq", "Carbon Copy Cloner", and so on). Callers should see names that say the text is the display name, so nobody relies on it as a stable identifier.

Today rawValue switches over ToolStatus::Tool and returns the display name, and returns an empty string otherwise. toolFromRaw walks a fixed array of all seven tools and returns the one whose display name equals the input exactly, or nullopt. ToolStatus::id and ToolStatus::label both build their strings from rawValue. The header comment already describes these as display-name conversions, so only the names mislead. I rename them to toText and toolFromText. Behaviour stays the same: the switch, the array, exact matching and the empty-string fallback are untouched. I keep the parameter name raw because only the function names need to change.

The header declarations must change together with the definitions. Every other call site in the project probably still uses the old names and needs updating too. I need to search for rawValue and toolFromRaw across the codebase, since a leftover call will fail to compile. I am not adding forwarding aliases, so stale callers fail loudly instead of keeping the misleading names around. A test should check that toolFromText(toText(t)) gives back t for each of the seven tools. It should also check that unknown or differently-cased text returns nullopt, and that id() still produces text such as "Arq/-" when no name is set.